When a gcc link prints linker warnings mixed in with linker errors, the output parser should keep each line's kind. A "/usr/bin/ld: warning: …" or "ld.gold: warning: …" line should come through as a warning, with only the message text after the prefix. Undefined-reference lines and collect2's exit line should still come through as errors. Users then see real warnings, such as a missing needed library or a skipped incompatible one, marked as warnings and not as errors.

The parser for the tsGcc style already handles template context and linker messages. The existing test ends with plain messages like "g++: no input files". What it does not cover is a linker warning that sits next to linker errors. The two cases needing a check are "/usr/bin/ld: warning:" and "ld.gold: warning:". In both, the tool prefix and the "warning:" marker must be stripped so that Text is just the message. The warning text itself contains commas and parentheses, for example "libdep.so.1, needed by ./libx.so, not found (try using -rpath or -rpath-link)". The parser must not cut it short at any of those. The rule for "warning:" still needs a look in the parser, in case a loose ld prefix rule treats every ld line as an error.

The test feeds four lines through ParseAll and expects four entries in order. Entries 0 and 2 should be ekWarning with their exact texts. Entry 1, the undefined reference, should be ekError. Entry 3, "collect2: error: ld returned 1 exit status", should also be ekError. Checking that the count is exactly 4 also makes sure the context handling does not hold back or merge any of these lines.